Turning 128-bit integers into GMP integers is slower than it needs to be. This sits on the path that builds rationals from 128-bit numerators and denominators. The conversion should do less work for these small values and still give exactly the same integer, sign included.

Right now mpz_set_int128 takes the magnitude, splits it into two uint64_t words and passes them to mpz_import. It then calls mpz_neg separately when the value is negative. That is a general-purpose path: it handles word order and endianness, and the sign needs a second call. For one or two limbs that is pure overhead. Since limbs are 64 bits, I can write the low and high halves straight into mpz_limbs_write. Then mpz_limbs_finish takes a signed size, so the sign costs nothing extra. I add a static_assert to pin the 64-bit limb assumption.

Edge cases: when the high word is zero I request only one limb, so no leading zero limb is left behind. The zero value and INT128_MIN (whose magnitude has only bit 127 set) still need checking. Zero probably exits early in the branch just above this code, but I should confirm that. Tests should pin down the conversion for the sign boundaries and for values that straddle 2^64.